Report pages always get a fixed 12 mm margin on every side, and a template author has no way to change it. Templates can already turn the page to landscape with a meta tag. They should be able to set the page margin the same way: <meta name="margin" content="...">, in millimetres. The default stays as it is today, and absurd values are capped.

Right now ReportDocument holds a file-level constant, kMarginMm = 12.0. Both build() and paintPage() use it to work out the content width, and build() also uses it for the height. ReportTemplate already reads the orientation meta tag in fromSource with a regular expression and exposes the result as landscape(). The margin belongs with it, because a template describes its own page. I'll parse a second meta tag in the same place and keep the value in ReportTemplate with a default of 12.0, so templates without the tag lay out exactly as before. I'll expose it as marginMm(). ReportDocument then drops its constant and asks the template in both places. I'll also add a header comment on the orientation and margin tags.

The regex only accepts a plain non-negative decimal, so negative or junk values simply fall back to the default. A huge value would leave no room for content, so I'll cap it at 50 mm. A data-driven test should check the parsed value for four cases: no tag, 0, 25.5, and an oversized value that clamps to 50. It should also render a page and check that the first dark pixel on the left starts at the expected pixel offset.